The data stores behave as if a person is always at the screen. When a command-line tool loads a store and the file cannot be opened or read, it gets a dialog, and the damaged file is moved aside, instead of an error that names the file. A reading command also rewrites files it should leave untouched. One failed save, for example on a full disk, stops the autosave for good, so later changes are silently lost. The log does not even stay marked as unsaved. Failures should reach the caller, a save should be retried, and the warning should appear once.

Today Load sets m_loading and then handles two failures in place. If the file cannot be opened, it shows a warning box. If ReadStore throws a VestrelError, it closes the file and calls rejectUnreadableFile, which renames the file to name@error and either asks or informs the user. That is right for the interactive program, but not for a command, which needs an error it can print. A command also must not have its input moved away behind its back. So I will make Load look at the store's m_policy. Under StorePolicy::Program it keeps the current behaviour. Under any other policy it throws a VestrelError that carries the file name and the detail, and it leaves the file where it is. Once errors can leave Load, clearing m_loading in a straight line of code no longer holds. A small local guard whose destructor resets the flag covers our throw and any other exception, such as out of memory. Without it, every later change would be treated as happening during a load and would go unsaved.

The set-aside step is also useful outside Load, for post-load checks that find the data unusable. I will split the rename into moveAside and add SetAsideUnusableFile. That function throws under a command policy. Under Program it moves the file aside and shows an info box saying the file will be recreated. rejectUnreadableFile keeps its dialogs and uses moveAside for the rename.

Save has three problems. First, a ReadOnly store whose file already existed must not write at all. It should still write a file it had to create, so that the defaults completed by the post-load steps end up on disk. That depends on m_fileExisted being set correctly at bind time, which I still need to check. Second, after a failure the store has to stay modified. The log adds a record and saves at once without marking itself, so without this its unsaved rows would not be retried. The old-table import probably relies on log.Modified() to decide whether Vestrel.dat can be retired. Third, autoSaveTick currently skips once m_saveFailed is set, and I want it to keep trying so the data is written when room returns. Retrying every tick would then pile up warning boxes, so I will remember the last failure message, show it only when it changes, and clear it after a successful save.

I am keeping m_saveFailed as it is, since something may read SaveFailed(). I considered resetting it on success but am leaving it untouched. Deduplicating on the full message text, rather than on a bare flag, means a different error still gets reported.

The store test should pin down the new behaviour. A failed save under a size limit leaves the old file, keeps Modified true, shows exactly one warning, and leaves no temporary file. A second save while the disk is still full adds no dialog. Once the limit is gone, the next clock tick saves and Modified becomes false. For the Command and ReadOnly policies, loading a damaged file should throw an error that starts with the load message, then the file name and the read detail. It should show no dialogs, not exit, leave the file unchanged with no @error copy, and leave Loading false.